When a propagation writes its trajectory to a file that already exists, the old file is wiped the moment the writer opens it. If the propagation then fails, for example on a write error or a conversion error, the earlier trajectory is gone. The writer either deletes the partial output or leaves a truncated file behind. A failed run should leave whatever was at the target path exactly as it was. The target should be replaced only by a complete trajectory with its end marker, and it should still be possible to learn why opening or finishing failed.

Today `TrajectoryWriter::open` calls `fopen` with mode "w" on the target path itself, so the target is truncated before a single sample exists. `discard()` closes the stream and, when `fstat` says it is a regular file, removes it. The net effect is that a failed propagation deletes an earlier trajectory of the same name. A conversion error kept in `pending_` is worse: `finish()` closes the file and rethrows, leaving a header and some lines with no `%END`. A write error is similar: `finish()` skips the end marker, closes the file and returns false, so the truncated file stays on disk.

The cause is that the writer has only one file and it is the target. No error handling after the fact can bring the old contents back once "w" has truncated them. Keeping everything in memory until the end would work, but the class promises bounded memory whatever the number of samples. So the lines have to go to a temporary file placed beside the target, in the same directory, so the final rename stays on one filesystem. That file is moved over the target only after every write, the flush and the close have succeeded. I'll put that logic in a small `OutputFile` member offering `open`, `stream`, `isOpen`, `commit`, `discard` and `error`. Other outputs can probably reuse it, and `TrajectoryWriter` no longer needs `path_`, the `sys/stat.h` check or a hand-written destructor.

With the rename approach, `finish()` reads simply. If nothing is open it returns false. If `pending_` holds a conversion error, it discards the temporary and then rethrows. If `writeError_` is set, it discards and returns false. Otherwise it writes the end marker and returns whatever `commit()` reports, which covers the flush, the close and the rename. `discard()` just forwards to the member and clears `pending_`. The destructor can become defaulted, but only if `OutputFile`'s own destructor drops a still-open temporary. That still needs a look. The regular-file check in the old `discard` existed so that writing to something like a device was never followed by `remove`. How `OutputFile` treats a target that is not a regular file needs checking too, since renaming over it would be wrong.

In `open`, the resets of `writeError_`, `pending_` and `lines_` move ahead of the open call. A format with no layout must still return false before anything is created. Reopening a writer that already has a file used to close the old stream explicitly. Now that depends on `OutputFile::open` dropping the previous temporary, which I must confirm. The header writes and `writeLine` get their stream from `file_.stream()`. I'll also expose `error()` so callers can report the reason, with the text "could not be opened (<reason>)".

The header comments change with this. The class comment gains a note that a failed propagation leaves an existing file as it was. The comments on `open`, `finish`, `discard` and the destructor now describe the temporary beside the target, the commit by rename, and dropping it on failure. The `open` comment's parenthetical about no-layout formats refers to `openError()`, but the accessor is called `error()`, so that reference needs correcting.

The tests need to pin down several cases. A pre-existing target must survive a propagation that throws, both before and after `discard()`, and no temporary may be left beside it. A dynamics type with no conversion must raise from `finish()` and leave no file at the target. A conversion error halfway through must no longer leave partial lines behind. The end-to-end propagate test must see the earlier file's contents unchanged. The existing successful-write tests should keep passing unchanged, which confirms the rename delivers the same bytes.